The exchange monitor has no way to see the Modbus traffic. The exchange step judges each reply as good, failed checksum or no answer, and frames and writes the next request, but it tells nobody what it judged or sent. I want an optional observer that the step reports to on every step. It should get the reply bytes with their verdict, the exception code when the function code has the exception bit, and the port's first-byte time stamp if the port keeps one. It should then get the request frame, whether it repeats the unanswered head request, and whether it actually went out. With no observer attached, wire traffic and the window must behave exactly as they do now.

Today `ExchangeStep` drops to no answer when `RxCount <= 2`. Otherwise it checks the CRC over the received bytes against the last two. On a match it sets the link-up text, advances the queue's read index and decodes the reply. On a mismatch it counts a CRC failure. In every case it ends with `SendRequest`, which builds the frame with its CRC and calls `Output` only if `PortOpen()`. The verdict is known at each branch and the frame is known inside `SendRequest`, so I report at those points. The step reads no clock. Any arrival time has to come from the port, so I give `SerialPort` a `FirstByteUs()` that returns nothing by default, and the fake port gets a settable value.

The observer is a raw, non-owned pointer in `ExchangeState`, null by default, and every report is guarded by a null check. That way an engine with no observer sends the same frames as before. The interface gets two calls, the reply judgement first and then the sent request. This matches the step's order: what came in answers the request from the previous step. The exception verdict applies only on the good-CRC branch, when `RxBuffer[1] > 127`, and it reads the code from `RxBuffer[2]`. That index is within the received bytes because that branch needs more than two. For no answer the byte span can be empty or hold one or two bytes. The spans point into the state's own buffers, so they are only valid during the call.

Working out "repeated" by comparing frames would be fragile. I keep a `HeadSent` flag in the state instead. It is read before writing, set only when the frame actually went to an open port, and cleared on a CRC-correct reply, where the queue advances. So a request framed while the port is closed is reported as not written, and it does not make the next send count as a repeat. Exceptions also clear the flag, because they retire the request like a good reply.

Tests should pin down the exact sequence of reports across a script. It should include an empty first step, a good reply, a bad checksum, silence, a single stray byte, a good write echo and an exception. The sequence should show repeats on each retry of the same write and the stamp passed through unchanged. A second test runs the same script with and without an observer and checks that the written frames and the window state are identical.